The export tool always runs with fixed q and T. Its JSON output for samples does not say which parameters produced it. Users want to choose q and T on the command line with --q and --T for the subcommands whose output follows the run. The JSON output should record the q and T it came from, so results stay traceable.

Today samplesJson takes only the sample columns and an optional reference. It opens the object directly with "index" and emits one array per CSV column, so nothing in the output says which q and T the run used. Once q and T become options, a JSON file without them would be ambiguous. I am giving samplesJson a RunParameters argument and writing "q" and "T" first. q goes through jsonNumber, which probably keeps full double precision. T goes through std::to_string as an integer. The header has to include RunParameters.h.

I put the parameters as required arguments rather than defaults, so every caller has to pass them. The reference pointer stays last because it is the optional one. accuracyJson gets the same header, which turns its bare array into an object with "quantities". The CLI call sites need to pass the parsed parameters. Tests should expect two more keys in the samples object (10, or 16 with the reference), the exact bits of q, and T as an integer.